When another program deletes one of several selected files, the listing drops it from the selection and the view jumps to show what remains, even when the user had scrolled away. This happens in details, list and icon views, whether or not the deleted item held the keyboard cursor. The view should stay where the user left it, moving only as far as the vanished row forces it. Only a selection the program itself chooses, such as a file named at opening or the folder just left, should be scrolled into view, and only once.

Right now the state has one way to change the selection, `setSelection`, and the views seem to treat every `selectionChanged` as a reason to scroll the selection into view. A user clicking, the program choosing a file, and a reload pruning an item another program deleted all end up on the same call. So when a file disappears and the reload keeps only the surviving selected item, the view treats that as a new selection and scrolls to it. That pulls the user back from wherever they had scrolled.

I could try to tell the cases apart inside the view, for example by comparing the old and new selection and skipping the scroll when the new one is a subset. That guesses at intent, though, and gets it wrong when the program itself selects a smaller set. I'd rather have the state record whether a selection should be shown. `setSelection` stays for the user's own selection and reveals nothing. `selectRevealing` sets the selection and also a pending reveal set, exposed as `pendingReveal` with a change signal. `revealShown` clears the set once a view has scrolled to it.

Pruning should keep a pending reveal, narrowed to what survives, because a reveal not yet shown must still happen. Once it has been shown, a later shrink asks for nothing. `selectShown` and the delayed selection scheduled at opening should go through `selectRevealing`. `selectShown` should also cancel the delayed opening selection, so the older request doesn't override a newer one. Each view then needs to scroll only on a non-empty pending reveal and call `revealShown` afterwards; that wiring still needs a careful look in every view mode.

The cursor is the awkward edge case. If the removed row held the current index, Qt moves the current index to a neighbour, and the view may scroll to it on its own. I need to check that this doesn't bring back the jump. The list view also flows down columns and scrolls sideways, so a test must pick whichever scrollbar actually has range. An existing test that sets the selection and expects the item to be shown whole now has to use `selectRevealing`, since `setSelection` no longer reveals.

The new test should cover details, list and large icons, removing either the cursor's item or the other selected one. It selects rows 5 and 6 with click and Ctrl-click, scrolls to the far end, and deletes one file from disk. It then waits for 299 rows and checks that the selection holds only the survivor. The scroll value should equal the smaller of the old value and the new maximum, so the view moves only by the space the removed row took. Finally, calling `selectRevealing` with the same selection should show the item whole and leave `pendingReveal` empty, proving the view consumed the reveal.